Today a bad command line, such as an unknown option or two net files, is only refused after glutInit runs. Without a display, GLUT fails first, so the user never sees the usage message or gets exit status 2. The command line should be checked before GLUT starts, while GLUT's own options still pass through to it.

Right now main calls initGlut and only then takeNetArgument. takeNetArgument therefore sees whatever GLUT left, and it refuses any word starting with '-' before "--". To refuse early I have to call it first, on the full argv. That means it must recognize freeglut's options (-display, -geometry, -iconic, -direct, -indirect, -gldebug, -sync) and skip them. -display and -geometry also consume the next word, so "-display -x.net" leaves no net and falls back to patch.net. A value-taking option at the very end would make GLUT exit, so I refuse it with the usage instead. After "--" nothing counts as a GLUT option, so "-- -sync" names a net called "-sync". netPath points into argv, and initGlut later moves words around, so I should check that it moves words rather than copying them.

I'll keep a small table of name and takesValue, and use a lookup helper in an anonymous namespace. The unit tests should pin down the mixed GLUT-options case, the value-swallowing case, the missing-value case and the after-"--" case. The e2e test should check that "-x" and two nets exit with status 2 and print the usage without needing a display. The header comment and main's comments need updating too.